Drawing a sprite that has a transparent colour onto a canvas that wraps a device context it does not own is not reliable today: that path has no direct pixel access, and the existing test only covers copies between our own bitmaps. The see-through copy should behave the same there, leaving every pixel of the key colour untouched on the target and clipping cleanly where the sprite runs past the target's edge. It must also keep working without msimg32 being loaded, since programs that never load it still draw through this path.

A GdiBitmap hands its canvas a DibView, so see-through copies between our own bitmaps can work on memory directly. A GdiCanvas built from a bare foreign HDC has no such view, so the key-colour handling cannot reach the destination pixels. The current test only checks that a transparent copy between two bitmaps leaves the key-colour pixel undrawn and msimg32 unloaded. It never exercises the foreign-DC case, so whatever that path does now probably goes unchecked and still needs a look.

My plan is to give that path a scratch GdiBitmap. I grab the destination area from the foreign DC, merge the sprite's non-key pixels into the scratch memory, and copy the result back. That needs a pixels() accessor on GdiBitmap and a DibView holding non-const uint32_t pointers, so the scratch can be written to. I am not using TransparentBlt, because it would pull msimg32 back in, and keeping the program free of it is the point of the old test.

The test should wrap target.dc() in its own GdiCanvas, with no view, and draw a 3×2 sprite at (2,1) on a 4×3 target. The sprite's last column then falls outside the target, and its opaque pixel at (2,1) must not show up anywhere. The key-colour column must leave the target's fill alone. Only x=3 on rows 1 and 2 should take the sprite's colour. I check every target pixel against a small map, and then confirm msimg32 is still not loaded. The clipping case matters because the scratch copy and the copy back must not spill outside the target.